The circuit report tests, and the code behind them, go through a single global report buffer. It is 1-based, has a separate line count, and is cleared and filled as a side effect, and its caption is set apart from the lines. A test can't see a report without resetting that shared state, and one report can leak into the next. The circuit report should be built as a value that carries its own lines and caption, with the same capacity cut and summary as before. Then tests and the viewer can check exactly what would be shown, without any global buffer.

Today put_circuit_report calls report_clear, then pushes each line from viewer_lines(report, REPORT_MAX_LINES) into the global buffer with report_add_line. The tests then read report_buffer from index 1 up to report_line_count. The caption lives elsewhere, set on the window. So the test for a large circuit can only check that the buffer is full and never wrapped by inspecting globals that other code also writes. Nothing ties the caption to the lines it describes.

I'll swap put_circuit_report for viewer_report(report, caption). It returns a Report built with add_report_line from the same viewer_lines output, with the caption moved in. The cut stays in viewer_lines, so the behaviour is the same: the omitted sections and terminals notes, the "... (altre " marker on the long chain, and the total flow line last. The other callers are moving the same way. The duct search appends into a Report passed to it. Duct verification returns an optional Report. The water design outcome carries its report. The viewer takes a Report through form7->show. Making the circuit report follow that pattern keeps one shape everywhere, rather than keeping a buffer-filling helper for circuits alone. The circuit code no longer needs report_buffer.h. It does need <utility> for the move, and probably the header that declares Report.

Indexing moves from 1-based to 0-based. The title that used to sit at report_buffer[1] is now lines[0], and the last line is lines.back() instead of report_buffer[report_line_count]. It's easy to be off by one there, and the tests have to state it exactly. REPORT_MAX_LINES still bounds the lines, and I need to make sure add_report_line doesn't silently drop or wrap lines below that cap. An empty caption is allowed, and the small-circuit test passes one.

The large-circuit test should pin down several things. The line count equals REPORT_MAX_LINES while the full report is longer than 4500 lines. The first line is "CIRCUITO grande.csv". The caption comes back as given. The omission notes and the pump head still appear, and the last line begins "PORTATA TOTALE [mc/h]=". The small-circuit test should check that every line of report_lines comes through whole and in order.